Opening a folder sometimes shows an empty or partial folder when it should report that the listing failed. This happens when the server's answer is cut off, is an error page instead of a listing, or is otherwise damaged. Today such answers count as a successful listing. Account answers (login, startup values) have the same weakness.

Every answer should get one clear verdict:
- A complete answer shows exactly its entries.
- A refusal fails with the server's message.
- Anything unreadable fails with a reason.

Answers that are pathologically deep or that expand entities should be rejected promptly rather than processed. Reading an answer should also stop leaving intermediate files on disk.

Right now `DCdCommand::parseResult` decides by asking `DAnswerParser::isXmlFile` on the response file. If the file is well-formed, it defers to the generic `DCommand::parseResult`, which needs a non-zero value. Otherwise it returns true, on the assumption that the only reason for ill-formedness is the leading detail block. The entries and current folder id come separately from `DAnswerParser::entries` and `DAnswerParser::currentFolderId`, both of which work on a DOM element. The XML part reaches the DOM through `parseXmlPart`, which goes via a file, either a temporary one or a named one such as `.tempXMLfile42` in the data folder. That is why there is a test just to check those files get removed.

The root cause is that "not well-formed" is treated as "has a detail block". A truncated answer, an empty one, or a gateway error page all fall into that same branch and are accepted. The verdict and the content are also computed in separate passes over separate representations, so nothing ties "accepted" to "we actually read it".

I want one in-memory read of the answer bytes that yields everything together:
- whether the answer was readable at all, with an error text if not;
- whether it is the service's generic document, and its value and message;
- the entries and the current folder id.

`DCdCommand` can then read `responseBytes()` once after the command finishes, flushing the response file first. `parseResult` only needs to interpret that result:
- a generic document with value 0 fails with the server's message;
- an unreadable answer fails with "Could not read the folder listing: %1".

Account answers get the same kind of reader, returning their values and the root entries. No file is involved, so the file-cleanup test goes away, and the listing test no longer needs `DCdCommand` or a `TestHome`.

I considered keeping DOM parsing with the detail block stripped first. But a DOM build has no natural place to cap nesting depth or entity expansion, and it still separates verdict from content. A streaming read probably fits better, in line with how the history reader is moving to `QXmlStreamReader` with depth and expansion limits.

Several edge cases must hold:
- Only the first `name` or `id` child of an entry counts.
- Text nested inside `name` is kept, so `b<i>!</i>` reads as `b!`.
- An `id` buried in a deeper element is not taken as the entry's id.
- Folders come before files, and each keeps its document order.
- A non-empty `parent_folder_id` adds a `..` entry; an empty one adds nothing.
- A missing current folder id reads as "-1".

For accounts, the first occurrence of each value wins. That applies even when the first `param2` is 0 and a later one is 1, and its `reason2` is kept alongside it.

The test should drive all answer shapes through one data table and pin down two relations:
- acceptance equals readable and not a zero-valued generic document;
- readable equals accepted or generic.

Rows should cover:
- detail block plus listing;
- bare well-formed documents with value 1, value 0, and no value;
- an empty answer;
- a truncated answer;
- "502 Bad Gateway";
- 200000 nested elements;
- a four-level entity expansion.

Every rejected row must also yield no entries and "-1" as the folder id. That way nothing half-read leaks into the pane.